Today the alt-az settings files accept any number. A site angle outside its range, zero or fractional motor steps, a non-positive gear ratio, or a bad tracking increment or delay is taken as given. Out-of-range values should fall back to the shipped defaults and be reported like a malformed file. Saving from the set-up window should also no longer leave some files written and others not.

Now ReadConfigAltaz hands numberfile::Read a bare list of value pointers. Any finite numeric field is stored as it is, so a zero ratio or a latitude past 90 flows straight into the pointing maths. Writing is done per file by WriteConfigAltaz and WritePointageAltaz, each returning a bool. The set-up window also saves the backlash and goto speeds, so a failure halfway leaves the files disagreeing. I want each value to carry its range check from platform/ranges.h into the reader, and out-of-range fields to count as bad. The ratios are stored times 1000, so their check divides first. Degrees and minutes pass one by one but can still add up past the pole. I recheck the combined site angle and put both halves back to their defaults together, reporting the file as malformed.

For writing, I replace the Write functions with ones that return the lines as a SeqWriter. The window then adds them to a single SaveSet. Degrees print through SiteDegreesText so that "-0" keeps its sign. The header comments state the ranges. Tests should cover -0 with 30 minutes, 90°30′, fractional steps, a zero ratio, and an increment below 10.